When the result path is checked up front, the check writes a temporary probe file next to the target. If the run is interrupted while that probe exists, the file is left behind. An interrupt during the check should clean up the probe, as it already does for the real write's temporary file.

At present SafeFileWriter::check builds a probe SafeFileWriter from the path alone. A writer built that way probably does not register its temporary file anywhere. The probe normally removes the file itself before check returns, because the comment says check leaves nothing behind. An interrupt that arrives between creation and removal skips that step, and the stray .tmp file stays in the target's directory. check_result_path is the caller that matters here, because an interrupt cleanup list already exists through interrupt_temporaries().

I will give check an optional TemporaryFiles pointer and hand it to the probe's constructor, which already takes one for writers. Defaulting it to nullptr leaves other callers unchanged. Keeping check's own signal handling out of it avoids a second cleanup mechanism. The early return for devices and pipes creates no probe, so nothing gets registered there. I still need to confirm that the writer unregisters the name once it removes the probe, so a later cleanup does not delete a file of the same name. A test should check that the probe's name is in the list while it exists and is gone after check returns.